Property setters in the audio capture class, and in several other stores, each repeat the same four lines: compare the new value, return if nothing changed, assign it, then emit the notify signal. The app store already keeps its own private helper for this pattern. I want a single shared helper that every QObject setter uses, so the compare-assign-notify behaviour is the same everywhere and the boilerplate goes away.

At the moment setRunning, setTranscript, setLevel, setHealth and setSource in AudioCapture each do their own equality check, assignment and Q_EMIT. MacPermissionStore and GoogleAuthStore copy the same logic by hand. AppStore has a private member template, assign, that does it properly: it skips the comparison when the type is not equality_comparable and calls the signal through a member-function pointer. That template is tied to AppStore, though, so no other class can use it. I will move it into a free function template in a shared platform/PropertyAssign.h header. Because it is no longer a member, it needs the owning object as its first argument, so the calls read as assign(*this, field, value, &Class::signal). Each file then includes that header, and the private template in AppStore goes away.

Behaviour must not change. Equal values still do not emit, and types without equality still emit on every assignment. GoogleAuthStore passes values with std::move, so the helper should probably take the value in a way that keeps the move. MacPermissionStore hands over a pointer-to-member signal that it chose at runtime, so the helper has to accept that too. setError in AudioCapture stays as it is for now. A test should check that each setter emits exactly once when the value changes and does not emit when the same value is set again.